Quitting the app does not reliably end the downloads that are under way. A transfer that is stalled mid-stream keeps going until its stall timeout, and a transfer that is waiting out the pause before its next retry sits on its partial file until that pause ends. Quitting can therefore hang or leave temporary part files behind. When the app quits, every download, whether running or paused between attempts, should end promptly. Each should report "Download cancelled" and leave neither a temporary file nor a target file on disk.

Today a download can be cancelled by path, and that ends both a running download and a queued download of that path. The quit has no such single step. A download that failed partway keeps its part file and asks its scheduler to run the next attempt after a delay. On the real pool that delay is a timed task, so a quit that simply stops the pool would probably either wait for the timer or drop the task. Dropping it would mean the caller never gets an answer and the part file stays. A stalled transfer only ends when its stall timeout fires.

I want the quit to be one cancel-everything call on the downloader, followed by stopping the pool. Cancelling every known path one by one from outside is not enough, because the paused attempt is not running anywhere that a per-path cancel can reach in time. The downloader knows every transfer it owns and every part file it holds, so it is the right place to mark all of them cancelled, abort the in-flight one and make the paused one end with the cancellation. In each case the part file is removed. Stopping the pool must then return without sitting out an hour-long timer. I still need to check how `submit_after` tasks behave on `stop`.

Several edge cases need care. Each callback must be answered exactly once, even if a cancel races with an attempt that is just finishing. The paused download must not leave its partial file just because its next attempt never runs. Nothing should write the target after the cancel. The HTTP service gets the same treatment for the quit path: in-flight requests, with or without an id, end as "request cancelled", and later ones are refused.

The test should use a scheduler that sends immediate tasks to the pool and parks delayed ones an hour out, with a 60-second stall timeout so that neither download can end by itself. It waits until the broken download is paused holding its part and the stalled one has its part. Then it cancels everything and stops the pool. Both answers must already be ready, both must say "Download cancelled", and neither temporary nor target file may exist for either path.